When the month window is closed, the main window is left without focus, so the user has to click back into it before typing another first date. Closing the month window should return the user to the main window with the first-date field ready for input.

Right now frmMain is declared outside the valdora namespace even though it derives from valdora::ComputeHost and everything it talks to lives in that namespace. It also keeps a static current() backed by a global pointer that the constructor sets and the destructor clears. I want the month window's closed signal connected back to the main window, so frmMain needs a slot for it. That slot should activate the window and put focus on txbFirstDate. The connection is made in cmdDisplayMonth_Click with Qt::UniqueConnection, because the month window is a single instance and the button may be pressed many times. Reopening it must not stack up duplicate slots.

I am also moving frmMain into valdora and dropping current(), which nothing should need once the dialogs take their placement from the caller. Every place that names frmMain unqualified has to change as well: main, the test helpers, and out-of-class definitions like cmdHelp_Click. Whether any other caller still uses current() needs a look. A test should close the month window and check that txbFirstDate has focus. It should also check that opening the month window twice delivers one slot call per close.